At start-up the main dialog sometimes flashes onto the screen even though it should stay hidden in the tray. It should stay hidden until the user opens it on purpose, so that launching the app, including at login, never pops up the window.

Today starting_ is set to true at construction, and the WM_WINDOWPOSCHANGING handler strips SWP_SHOWWINDOW from the WINDOWPOS flags while it is set. OnInitMessage clears starting_ right before Hide(). The catch is that the dialog manager shows a modal dialog the first time its message queue runs empty. That can happen after init has finished and the guard has already dropped, so the show request gets through and the window flashes.

My fix is to stop clearing starting_ in OnInitMessage, so the guard covers the whole period until the first explicit open. Hide() stays as it is. The open path has to clear starting_ before it shows the window. I still need to find where that happens, probably the tray-click or open handler, and check that every route that opens the window does this. Otherwise the window could never appear at all. I will also update the comments on the member and in the handler so they describe the new meaning. A test should check two things: the window stays invisible after the queue first idles, and the first open still shows it.